Two problems with runs that keep simulation rows in memory. First, rows kept from an earlier run are reused even when the working file underneath has changed since: a working file copied over (for example, a basin opened again), or climate values written by a scenario at set-up step 1. The next pass then reads stale values. Second, when storing a pass's rows fails partway, because one row collides with a row already in the table, the rows before it stay written. The outcome should be all or nothing, and the run should abort with a clear message.

The in-memory run keeps the SimResults rows between steps and between runs so it does not reread them each pass. The test that a step sees what was written between steps expects writes through the run's own path to reach the kept rows. What probably goes wrong is that the kept rows are trusted by identity alone, with no check against the file they came from. Two cases expose this. One is replacing the working file wholesale: copying it out, editing a value and copying it back over g::WorkDB. The other is the set-up's scenario hook running at g::ClimateStep 1 and writing TAvg straight into the database. In both, the next Run_Model pass should read the changed value, not the old one.

I want the kept rows tied to the specific file contents they were read from. Before a pass uses them, the code should confirm that file is still what it was, and otherwise reload. The alternative of dropping the cache on every known entry point, such as opening a basin or running the scenario hook, is fragile, because any other writer would slip past it. A check of the file's state when the rows are about to be used covers both cases with one rule. What exactly marks the file as changed still needs a look at how the database layer exposes it. The scenario write happens inside Build_SimResults itself, so the check must also catch a change made by the same process during set-up.

For the second problem, the write that flushes a pass's rows should run as one transaction. Then a constraint failure on any row, such as a row already present under the same rowid, rolls back everything written in that flush. When set-up and run are held back together, the set-up's rows belong to the same flush. So after the failure the table should hold only the row that was in the way. The run should report failure through status, with a single "Run aborting" prompt whose text begins "The results of this pass could not be stored in the working database: ", followed by the database error.

Edge cases: an unchanged neighbouring day must keep its old value, so a reload must not disturb other rows. g::ClimateStep and the scenario hook are globals, so the test must reset them after each case.

The tests should pin down several things. Both changed-file cases read 7.0 for zone 2 on 1985-04-03 while 1985-04-02 stays at 2.0. A row inserted before the passes makes status false and shows exactly one prompt with that title and message prefix. The table afterwards holds only that row.